Start-up to the first splash frame feels slower than it should, and the allocator tuning done in the core module start-up is a suspect. I want that tuning gone if it doesn't earn its keep. I also want a way to time the whole process, from launch to the first splash frame, from outside with `plarn_bench splash`.

Right now InitRuntimeCoreModule calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, so that freed pictures and textures go back to the system. The side effect is that every allocation above 128 KiB gets its own mmap and munmap. That covers decode buffers, pixel arrays and the backdrop. Fresh pages then have to be faulted in each time, and setting the threshold by hand probably also stops glibc from adjusting it on its own. That is likely cost paid on start-up and on every decode. I could raise the thresholds or move the tuning until after the splash. The simpler test is to drop it and keep the empty function, since the start-up sequence and the bench's main still call it. With no mallopt left, the malloc.h include goes too, after I check nothing else in the file needs it.

The trade-off is resident memory. With the default thresholds, freed images may stay in the heap, so I need to compare the RSS figures from the puzzle and startup runs. To time the whole process, the bench gets a splash mode. It exits with _exit right after the first PresentFrame, so the printing after the splash and teardown don't count in an outside timing. The usage text needs to list it.